Once the GL device has uploaded a texture or a mesh, the program still keeps a full copy of its pixels, vertices and indices in memory. That memory is wasted for as long as the asset lives. Those copies should be freed after upload, and drawing must stay exactly the same frame after frame. A texture or mesh that is loaded again must be uploaded again.

Today Texture keeps m_Pixels for its whole life, and Mesh keeps m_Vertices and m_Indices. After the device has copied them into its own objects, they only cost memory. The device holds these assets through const pointers, so the freeing has to work on a const object. I will make the storage mutable, add a const release call that swaps the vector with an empty one so the capacity really goes away, and keep a flag that says the data is gone. Sizes, opacity and subsets stay. LoadFromPixels and Mesh::Set clear the flag. PixelARGB must return 0 once the pixels are released, or it would read past an empty vector. While I am in Stretch, I will take the source as an rvalue so that an image already at the rounded size is moved and not copied.

Freeing should be optional on the device, probably through a setter, because tests and any code that reads pixels back may still need them. A parameterized test should cover both settings. Over two frames, the texture and the mesh must draw the same colours. Pixels() and Vertices() must be empty exactly when released. Reloading must clear the flag and upload again without creating an extra texture object. The subset count must survive the release.